Printing a report through the one-step "pick a printer, then print" path gives no progress and no way to stop. A month's report can run to thousands of pages. All report printing should show how far it has got, let the user stop, and say why it failed, with that blocking shortcut gone.

Today `printWithDialog` makes a high-resolution `QPrinter` and runs `choosePrinter`. It answers Cancelled if the dialog is closed, and otherwise calls `printChosen` with whatever progress it was given. `PageViewer::print` checks `canPrint` and calls it with no progress at all, so the whole job runs on the caller's thread with nothing to show or stop it. The expedition form avoided this by choosing the printer itself and running `printChosen` in `BackgroundWork`. That kept a second copy of the logic, and I am moving it into a shared print job in forms. The dialog and the printing belong in different places: `choosePrinter` on the window's thread, `printChosen` beside the window. Because of that split, I am removing the combined entry point rather than adding a progress argument to it.

With the shared job in place, `printWithDialog` probably has no callers left, though that still needs a search. I am also dropping `PageViewer::print` and the `PrintDevice.h` include in the viewer header. Any place that called the viewer's `print` needs a look. `choosePrinter` and `printChosen` keep their declarations. A test should check two things on `printChosen`: a CurrentPage range prints only the page given, and a progress callback that returns false stops the job.